Exporting a grid with several number columns to a spreadsheet is slower than it should be. Every number column gets its own plain and bold formats, even when several columns share the same decimal pattern. The spreadsheet library pays a cost per cell for each distinct format object it has not yet numbered. So a report with many money columns spends much of its write time on formats that are identical. The export should produce the same cells with the same formatting, and it should not pay that cost once per alike column.

Right now `Start` calls `workbook_add_format` twice for every Number column: once for plain and once for bold. It gives both the column's decimal pattern when `Decimals` returns one. As the comment I want to leave explains, the library looks up a format it hasn't numbered yet by hashing the whole format at each cell it writes, and it numbers only the first of several alike ones. Five money columns with their own formats therefore cost a hash each per cell. The fix is to make one format object per (pattern, bold) pair and share it across columns. I'll keep those in a `std::map<std::pair<std::string,bool>, lxw_format*>` member on `SheetWriter`, which needs `<map>` and `<utility>` in the header, and fill them through a `NumberFormat` helper.

There is an edge case: a column with no decimal pattern. Before, it still got two fresh formats, one of them bold, with no number format set. These are equivalent to the default format and to the bold format. So with an empty pattern I return `nullptr` for plain and the existing `bold_` for bold, which are presumably numbered already. Otherwise the format is created lazily and made bold before the num_format is set. A test should check that columns with equal decimals end up with the same format pointer, that a column without decimals uses null or `bold_`, and that the written cells keep their number formats and bolding.